In the curve-fit dialog, the four axis range fields (X min, X max, Y min, Y max) quietly accept bad input. "abc" or "max 4" becomes 0. "2.5E3 units" becomes 2500. "1e999" becomes infinity. The plot is then fitted with those values. A range that is not a finite number should be refused and the field named in the illegal-number message. Nothing should be refitted, and the typed text should be left in place so the user can correct it.

Today LeadingNumber copies the text and calls strtod with no end pointer. Whatever number starts the text is taken and the rest is ignored. A text that does not start with a number gives 0. Overflow gives ±inf, and "nan" or "inf" are read as such. ReadAxisRanges feeds all four fields through this and only reports whether the ranges differ from those last shown, so it has no way to say "refused". I'll replace LeadingNumber with TypedRangeValue, which returns an optional. A blank or empty field stays 0, matching how an empty stored range reads. Everything else goes to TypedNumber, which I expect to drop blanks and accept only one finite number. That makes " 12 5" become 125, while "12,5", "1.2.3", "1e999" and "nan" give none. I reuse it rather than tightening strtod here, so typed numbers behave the same across the program. I still need to confirm TypedNumber behaves exactly like that.

ReadAxisRanges then returns Refused, Unchanged or Changed. On Refused it shows the editor's IllegalNumber text with the field's name appended and leaves State alone. ApplyAxisRanges, ToggleCurveOption and SelectFitModel must skip the repaint on Refused. The option itself still flips. The unit test should pin the accepted and rejected texts. The session test should check that one message appears per click, the typed text is kept, the other fields are unchanged and the shown function stays.